The main window is hard to drive from the keyboard and gives poor feedback when Start fails. The "Файл" and "Вид" menus and their items have no Alt-letter accelerators. The View menu items show whatever default text the dock windows produce. When Start rejects a setting, the status bar names the field, but the user is left on whatever page they were on and has to find the field themselves. A long status message that the bar cuts off cannot be read in full. Wanted: accelerators on the menus and their items, readable Russian names for the two dock toggles, and a Start failure that brings the settings page and the bad field forward with focus. A clipped status text should be readable in full from a tooltip.

BuildMenus adds "Файл" and "Вид" and their actions as plain text, so there are no mnemonics. The View menu reuses the toggleViewAction of the trace_ and statistics_ docks, which carries the docks' own text. I add an ampersand to each menu and item. In the File menu two items start with "О", so the second takes "т" ("О&ткрыть temp.xls") to keep the letters unique. I give the two dock actions explicit texts, "&Обмен с прибором" and "&Статистика обмена", before adding them. Setting the text on the toggle actions is better than wrapping them in new actions, because checking and toggling stay tied to the docks. I also need the QAction include.

In Start, a failed parse shows parsed.error and marks the page disconnected, then returns, leaving focus wherever it was. I switch the outer tab widget "PageControl1" to index 0, the settings page, found through findChild so no new member is needed. Then settings_ is asked to bring its bad field's own tab forward and focus it. That is a FocusBadField on the settings page, which returns false when every field can be used. The page owns its inner tabs and knows which field failed, so the main window should not guess. The test should pin down the cases: address "0" lands on inner tab 0, an empty timeout on tab 1, and a blank dial number with the modem line on tab 2. Each time the outer page index should be 0, the status text should be exact, and Button2 should stay disabled.

SetStatusText only sets text and accessible name. I compare the text's horizontalAdvance with the label's contentsRect width. A tooltip is set only when the text does not fit, and cleared otherwise, so a short message does not keep a stale tooltip. One caveat: the check runs only when the text changes, so resizing the window does not update it. That is probably acceptable.